The randomised test that checks vectorised expression evaluation against the reference path only ever runs on freshly built batches, whose arrays all start at offset zero. Sliced batches, whose arrays start at a nonzero offset, get no coverage, so offset-handling bugs in the vectorised path can go unnoticed.

Today the test builds twelve random tables, each of 1 + rng() % 300 rows, and evaluates 250 random predicates on each one, comparing the vectorised result with the reference. Every batch comes straight from the generator, so no array ever has a nonzero offset. Vectorised kernels that read raw buffers, such as raw_values or validity bitmaps, can forget the array offset and still pass. I want half the tables to be slices. Reusing the existing loop and alternating on table % 2 keeps the unsliced cases and costs less than writing a separate test.

A slice needs at least one row to drop, so I raise the minimum row count to 2. The slice starts at 1 + rng() % (num_rows - 1). That start lies between 1 and num_rows - 1, so the offset is always nonzero and at least one row always remains. The test should show that sliced and unsliced batches give the same results under both paths.